After a render, the host only writes the limited audio file next to the input. Users want a loudness chart drawn as well, written beside the input by default, so they can see the result at a glance without opening another tool. The existing test for the default output names must expect that chart file.

Today a plain run such as "song.wav --preset 'Spotify: -14 LUFS'" leaves exactly two files in the folder, the input and song-quarvelline.wav. The host is gaining a chart. ReportData carries a chart path that is empty when none was drawn, and the options gain --chart for a chosen file name and --no-chart to skip drawing. So a default run now also writes a PNG beside the input, named after the limited file with a .png extension. I update this test's expected directory listing rather than passing --no-chart. That keeps it covering the default behaviour users will actually get.

The listing is sorted, so song-quarvelline.png comes before song-quarvelline.wav. The rest of the test still checks that the exit code is 0 and that stderr is empty. A 0 exit code also matters because clipping and a missed target now have their own exit statuses. Further tests should probably cover the --chart path and --no-chart, and also that combining the two is rejected.